The telemetry store currently doubles as a decoding workspace. It holds the raw frame buffer, the receive timestamp, and the decoded records all together, and readers and decode routines reach straight into its fields. The goal is for the frame buffer and receive time to belong to a decoder that works on a store, so that the store holds only decoded records. The tests for the archive, the decoder and the KISS reader need to move to that split without losing any coverage.

Today the tests load a frame by calling loadFrame(*store, frame), which fills store->frame. They then call decodeFrame(*store) or decodeValues(store->frame, …), and they set or read store->receiveTimestamp directly. With the buffer and receive time moving into a FrameDecoder built over a store, each test needs its own decoder next to its store. The shared loadFrame helper now takes a FrameDecoder&, and in these archive tests decodeValues reads decoder.buffer() rather than store->frame. In the limits test I can build one decoder before the loop and reuse it, because loadFrame overwrites the buffer each time. Whether bytes left over from a longer earlier frame could matter is something I should check against the general frames used here. In the range test a fresh store already gets created for each frame, so I create the decoder with it.

Other tests move the same way. Decode calls become decoder.decodeBuffer().result, the timestamp goes through setReceiveTime and receiveTime, and the KISS reader fixture gets a startAgain helper that rebuilds the store and decoder together, as at the start of a run. The expected values do not change, because the tests should still pin down the same decoded slot values, statuses and buffer contents as before.